The block pool runs a launch of a known kind alone only when it should finish in under half the solo time. Launches that would finish within the solo time, and so would never be offered to the workers anyway, still pay for clock reads. I want those run alone without reading the clock. The per-launch bookkeeping on that fast path should also be cheaper.

Today, Run asks Impl::Known for a kind's remembered per-block time. It takes the clock-free solo path only when known * count < 0.5 * solo. A launch estimated between half the solo time and the full solo time goes through the measured path. Going by my new comment, the measured path would run such a launch on the launching thread anyway, since it ends before the workers would be offered blocks. So those launches read the clock for nothing. Widening the test to known * count < solo sends them straight to alone(). A kind whose blocks grew heavier is still caught, because every kTrustedRuns-th launch returns -1.0 and gets re-measured. The header comment that promises "less than half that solo time" needs updating, along with the note on long-block kinds.

In Known, the trusted counter uses fetch_add, which is a locked read-modify-write on a hot path. I'd replace it with a relaxed load and store. A count lost to two threads racing only delays the re-measure by one launch, and I'll say so in a comment. A test should check that a short known kind runs alone and that a heavier kind is re-measured within about kTrustedRuns launches.